A kept look of a control gets its picture only after a queued callback renders the widget again, once the event loop turns. Until then each repaint in that look is painted from scratch. A look that lasts only a moment, such as a button held down, is usually gone by the time the callback asks for the look again, so the pressed state is never kept. Controls like the super button, whose painting is self-contained, should have their picture kept at the second painting, without waiting for the event loop. What comes out must match what the button paints itself, whether it stands alone or inside a window.

Today `paint` looks for the current look in `m_kept`. When it finds the look but its picture is still null, it calls `keepLater()` and returns false, so the widget paints itself. `keepLater` queues `keep()` on the widget's event loop. `keep` asks `m_lookNow` again and draws the widget through `QWidget::render` with `m_drawing` set. That step has to wait because a widget cannot be rendered while it paints. The cost is that nothing is kept until events run. Any look that has changed by then is dropped: a pressed button has usually been released before the queued `keep` runs. The existing test only exercises the kept picture because it calls `QCoreApplication::processEvents()` between paints.

For a widget whose painting lives in its own function, the wait serves no purpose. I can call that function on a pixmap at once. So I'm giving `KeptDrawing` an optional `std::function<void(QPainter&)>` as a last constructor argument that defaults to empty. When it is present and a matching look has no picture, `paint` fills the picture in place and then copies from it as usual. That means the loop has to walk `m_kept` by non-const reference. When the function is absent, the queued path through `QWidget::render` stays exactly as it is, so other users of the class don't need to change. I could have made every widget go through `render` sooner, but the re-entrancy limit forbids that inside `paintEvent`.

The pixmap has to match what `QPainter(this)` would produce. I size it to `m_widget->size()` times `devicePixelRatioF()` and set that ratio on it. I set the painter's font, a pen in the foreground-role colour, a background from the background-role brush, and the layout direction, which is probably what beginning a painter on the widget sets up. I leave the pixmap unfilled. This relies on the kept-only-if-opaque rule: the look is none unless `WA_OpaquePaintEvent` is set, so the draw function must cover every pixel. Any state the drawing reads must also be in the look, as before.

In `SuperButton`, the body of `paintEvent` moves into a const `draw(QPainter&)`. `paintEvent` then opens its painter on the widget and calls it, and the constructor passes a lambda for `draw` to `m_kept`. The comment on `look()` can then say the pressed state is kept too. The header comment of the keeping class needs to describe both ways a picture gets made.

The test should no longer pump events between the "painted", "painted again" and "kept" rounds, because keeping must now happen during the second painting. It should also place the button in a parent window at an offset and compare `window.grab(button.geometry())` with a fresh button's own grab. That checks the pixmap is correct when the widget is painted as part of a parent, not only when grabbed alone, through every change of caption, colour, state and size.